The end-to-end tests for the card window leave several behaviours unpinned. Nothing checks that Enter in the password panel submits it. Nothing checks that declining the SD erase confirmation leaves a locked card untouched. Nothing checks that the CF password panel stops taking keys once an erase is running. Nothing checks what the window does when a card's failed-attempt counter has run out. Nothing checks what happens when the simulated reader's state file is unreadable. I want tests that pin each of these down as the user sees them, so regressions in these paths are caught.

The suite drives the real program in simulate mode and watches its window from outside. In the locked-SD test the wrong password goes in through the window helper `enterPassword`, which probably sets the text and clicks OK. So the keyboard path, Enter in the password field acting as the panel's OK, is never exercised. I will set the text and then press Enter in the field, leaving the rest of that test as it is: the failure box, the panel gone, the status still LOCKED. For that I need a shared helper that posts a key-down and key-up of VK_RETURN to a field, the way a keyboard would. Posting, rather than sending, keeps the test from blocking on the other process. The `type` helper, which sends WM_CHAR and then the key's release, can't produce Enter this way.

Partway through, the reinsert test has the card locked, which is a good spot to check the SD erase refusal. Clicking Erase must bring up the Confirmation box with the program's exact wording, including its spelling. Answering No must leave the card as it was. The confirmation runs on a worker, so I can't check state right after the box closes. Instead I wait until both the SD button and Erase are enabled again, then check that the status still reads LOCKED and the simulated card's contents are still "data".

For the CF erase, the accepted panel stays on screen while the erase runs, and I want it inert. I read the password field, type more characters and press Enter, pause briefly, and expect the text unchanged and the panel's OK button hidden. Reading the field's text is a caveat: it is masked and belongs to another process. Under Wine that read returns "pw", but Windows would not allow it. I will assert the starting value explicitly with a comment saying so, so anyone running this on Windows knows why it fails there.

The exhausted-attempts case gets its own test. I insert a locked CF card and record how far the status display and its caption sit below the info line. Then I remove the card and reinsert it with `attemptsLeft` at 0. The info line should then carry the three-line "maximum attempts exceeded" text. Both the status and caption should sit 12 pixels lower relative to the info line, which makes room for the longer text. Lock, Disable Password and Erase should all be disabled. Measuring relative to the info line keeps the test independent of the window's absolute position.

For the unusable state file, I write a line the reader cannot parse into the state path and start the program. The fixture currently always waits up to 15 seconds for the Cardwarden window. Here no such window should ever appear, so the fixture needs an option not to wait for it, defaulting to waiting so existing tests are unaffected. The test expects an "Error!" box whose text begins with "The simulated reader cannot be used: ". It checks that no Cardwarden window exists, answers OK, and expects exit code 7.

A small `top` helper reading GetWindowRect belongs in the test file. The other additions need only the new helper, the fixture option, and their declarations in the support header. Where the program works asynchronously the tests should wait on conditions. The one fixed sleep is for proving that nothing happens, where there is no condition to wait for.